When the host is slower than the reply window and the dialog sends its next command while a long answer, such as the twelve-frame list for the read command, is still arriving, the rest of that list is dropped. The host port treats those frames as stale and only traces them for a technician. The dialog should get every frame of the first answer, each tied to the command that asked for it. Repeated copies should still be ignored, and the next command's answer should still reach that command.

Today HostPort::AppendReceived asks the ledger for a verdict on each complete frame. Anything other than Deliver wakes settled_, is traced as Repeat or Stale, and is discarded. So once the dialog has moved on, the tail of a paced answer never reaches OnReply. That is right for duplicate copies but wrong for frames that really belong to the earlier command. Only Deliver should set replyEvent_, because a late frame must not count as the new command's reply.

I'll keep dropping Repeat in every case. Stale frames go to the dialog when the owner opts in through TakesLateFrames. They are traced under a new Late kind and passed to OnReply with owner->SentFrame(). That pairing holds only because the next command's SentFrame is set after the line settles, so SentFrame still names the earlier command while its tail arrives. I'd rather rely on that ordering than add a second record of which command is outstanding. LineTally has to count Late as delivered, and its kind count should follow the enum rather than stay hard-coded at 4.

The test sets SetTimeouts(3, 100) and makes the host answer 140 ms late with pacing on. It sends read, checks that fewer than all twelve frames have arrived, then sends arm and then disarm. Disarm makes sure arm's own copies have come and gone. The test expects exactly the twelve numbers followed by the arm and disarm replies. SentWith must pair every list frame with the read command, not with arm. That covers both losing the tail and taking a copy of it.